The restore window has two gaps. When an archive's restore index is encrypted, picking a restore point shows no files, because the index is read without the password. Restoring to the original places writes wherever the archive says its files came from, even when those folders are outside what the task backs up now, and the user is never told. The window should ask for the password before listing such a point. Before anything is written outside the task's sources, it should show which folders are affected and how many files each holds, and wait for a yes.

Today onPointChosen starts a session job that calls PointFiles on the catalog and the chosen point, fills the FileTreeModel tree, and hands the result to onFilesRead. It never passes a password. onRestore builds RestoreOptions, copies the session password into them, and starts the job straight away with job_.Run. Nothing stands between reading the archive's recorded paths and writing to them.

For the file list, PointFiles has to take session_.password. It also needs a password at all when the point's top archive is indexed and its index_entry is Encrypted. I wrap the existing start in a local read lambda. If the index is encrypted I go through session_.EnsurePassword with the texts' ask and wrong-password strings, and only read after it succeeds. If the user gives up, I finish the empty tree and still call onFilesRead, so the window leaves its loading state instead of hanging. EnsurePassword probably answers later, after a prompt, so read calls UpdateButtons itself as well as the call at the end.

For the places, the job now takes the task's sources as options.trusted and a confirm_places callback, and it must ask before writing anything outside them. That callback runs on the worker thread, and I cannot open a QMessageBox there. Blocking the worker while a dialog runs on the window's thread would need a cross-thread wait that fits badly with the session's start, done and stop callbacks. So I move the run into StartRestore(options, confirmed). On the first run, the callback records the folders and file count into a shared pair and returns false, which should make the job stop before writing. In the done callback on the window's thread, an empty count, or a No from AskPlaces, goes to onRestored as before. A Yes clears the log and calls StartRestore again with confirmed set, so the callback just returns true. Progress and PrBar restart on each run. The stop hook to job_.Stop stays as it was. I still need to confirm in the job that confirm_places really is consulted before the first write and that a refusal leaves the target untouched. The headless path already prints the list for its own yes, which is a good sign.

AskPlaces lists at most ten folders, each with its count, through ShownName so odd bytes in paths display sanely. The rest collapse into a places_more line, and the question carries the total file count. The box defaults to No, since answering without reading should not write. For tests I let a confirm_places member on the dialog replace the box, taking the question and the joined list. I am not sure where trusted comes from inside onRestore. It probably has to be gathered from the task's stored sources, as the headless path does with TaskSourcePlaces, and that wiring still needs a look.

RestoreTexts needs password_ask, password_wrong, places_title, places_question and places_more. The header needs StartRestore, AskPlaces and the hook, and the QMessageBox and shown_name includes come in.

A test should choose a point whose index is encrypted and check that the password is asked for and that the tree fills once it is given. Refusing the password should leave an empty tree and a usable window. Restoring to original places outside trusted should call the hook once. Answering No must leave no files written, and Yes must write them on the second run. With more than ten folders, the list should hold ten entries plus the "more" line. A restore entirely inside the sources should not ask at all.